Two problems in the board markup handling need fixing. First, the Arabic footer that counts unclosed tags must use the correct plural form for every count, not only for small ones: 103 unclosed tags should read like the 3–10 form ("وسوم غير مغلقة") and 111 like the 11–99 form ("وسمًا غير مغلق"). Second, a two-digit size such as [size=12] must be treated as unrecognised markup and shown literally, like [size=8] and [size=0], not rendered as some size.

The footer tests cover counts up to a hundred: ten uses "وسوم غير مغلقة", eleven uses "وسمًا غير مغلق", and a hundred uses the singular "وسم غير مغلق". That matches Arabic plural rules, but those rules pick the form from the count modulo 100. The code choosing the wording probably compares the raw count against ranges like 3–10 and 11–99, so anything above 99 falls into the "other" bucket. That is right for 100, but wrong for 103 and 111. The fix is to base the range checks on the count modulo 100 and keep the separate zero, one and two cases on the full number. Otherwise 102 would wrongly read as the dual and 101 as the singular. I'll pin 103 and 111 in the tests, since they expose the two ranges that currently break.

For sizes, the tests accept 1 through 7 and reject 8 and 0 by showing the tags literally. A value like 12 is worth pinning because a parser that reads only the first digit, or the leading digits, could take it as size 1 instead of rejecting the whole value. I need to check how the size argument is parsed. It should accept exactly one digit in the valid range, and then the closing bracket. Anything longer should leave both tags as unmatched literal text, as the existing rejected cases do.

Both test rows follow the existing formats: the size case uses the same literal-tag rendering as "size 8", and the footer rows reuse the repeated "[b]" helper with the same three-item preview and ellipsis. That keeps the new cases about only the wording and the parse decision.